The master cannot tell whether an RTU reply was delivered as it arrived or handed over at the end of a hold. That matters because a held reply has already had its end-of-frame silence. The line therefore looks busy for longer than it is, and other masters and gateways sharing it wait too long. The test port needs to be able to deliver bytes both ways so this can be checked.

The port interface now reports whether readyRead() is handing over input that was held until a wait ran out. The fake port used in tests has to follow the same contract. At present it counts holds and delivers every byte through receive(), so it can only act like a port that passes bytes on as they come. A test that expects no trailing silence after a held RTU reply has no way to produce a held delivery.

I am adding a handingOver flag and overriding handingOverHeldInput() to return it. A receiveHeld() helper sets the flag, calls receive(), and then clears it. This mirrors a real serial port, which sets its flag only while it emits. I could have tied the flag to holdInput(), but whether a delivery counts as held depends on when it happens, not on a hold being asked for. The flag resets itself, so a later plain receive() is treated as arriving as it came. Tests should check lineFreeAt() for each case: RTU as it came adds 3.5 characters, while RTU held and ASCII add nothing.